The screenshot tour (SW40815_SCREENSHOTS=DIR) has no pictures of two failures users actually hit: a port that another program already holds open, and a device that refuses the configurator because of its protection word. The tour should capture those windows too. Its notes on when each pinned test port stops answering should also match what the program now sends.

The header comment is the contract between the tour and scripts/screenshots.sh. It says COM8 goes silent after the protection read, the per-language ports COM21, COM22, ... hang up after the third frame, and COM30 after the second. Those counts are now one short. The first command after Connect probably does its own protection read, so COM8 has to stay alive through two such reads, and every scripted hang-up moves back one frame to fourth and third. If the counts stay as they are, the pictures would show the connection dropping a step too early, not the state each one is named for.

I add two ports rather than faking either failure inside the program. COM31 is opened by a second program so nothing answers there. COM32 answers but refuses the configurator. That way the tour shows the real error windows. The script has to pin COM31 and COM32 and shift the hang-up frames, and the tour's list of states needs entries for both. A run of the tour should check that a picture comes out for each new state and that the language pictures still show the intended screens.